When a tree starts a drag with a threshold instead of immediately, the pending drag can be lost if the mouse moves quickly out of the window. The move that crosses the threshold may land outside the control. The pending drag should keep following the mouse until it either starts or is cancelled.

BeginDrag returns early if an OLE drag is already pending or running. Otherwise it sets dragThreshold, either from the argument or from GetSystemMetrics(SM_CXDRAG). With immediate it calls DoDragging(lastClickPos); without it, it only enters tsOLEDragPending. The pending state probably depends on later mouse moves reaching the tree. If the cursor leaves the window before the threshold is passed, those moves probably stop arriving unless the window holds the capture. So I take the mouse capture when entering the pending state. I do it only when HandleAllocated() is true and GetCapture() is not already our handle, so I don't capture again needlessly. The immediate branch now returns early, so it never takes capture at all.

The capture has to be released again when the drag starts or the pending state is dropped. The mouse-up and cancel paths may already do this, but I still need to check them. A test should start a non-immediate drag and check that the tree's handle holds the capture afterwards. It should also check that an immediate drag does not take capture in BeginDrag.